The settings and textbase editor child windows are tracked through process-wide global pointers that each window sets and clears on its own. This ties every main window to one shared pair of children, makes the lifetime hard to follow and forces tests to poke at globals. The main window should instead own its own two child windows, reopen the same one if it is still alive, and free both when it goes away, still after its own settings are saved. On first opening, the settings window should also stand clear of the board, as the editor already does.

Today TSol048's constructor assigns itself to the global Sol048 and its destructor and FormDestroy clear it again. FormDestroy also returns early unless the global points at this window. TSol040::RunCommand creates the child with a bare new and then reaches it through the global, and TSol040::FormDestroy deletes both globals once its own section is on disk. Only the textbase branch checks foundation::HasStoredPlacement and places the editor beside the board. The settings branch has no such check. Sol043 probably follows the same global pattern, and its files still need the same clean-up.

I'll give TSol040 two guarded pointers, QPointer members, and read them through small accessors. The windows use WA_DeleteOnClose, so the user can close and destroy one at any time. A plain member pointer would dangle then, and a guarded pointer simply goes null, which also makes the reopen check trivial. The first-open placement and the restore, show and raise sequence are the same for both children, so I'll share them. The settings window then gets the clear-of-board placement too, through foundation::PlaceClearOf. Deleting through data() at exit is harmless when a child is already gone, because deleting a null pointer does nothing. With the global gone, TSol048's FormDestroy no longer needs its identity guard and always writes its tab. LoadTextbase notifies the editor only if it is still alive.

The tests stop reading the globals and ask the main window for its children. The whole-game test captures QPointers to both children before the game. It then resets the main window and expects both pointers to be null, which proves that the owner freed them. The test then checks that each child's ini section and placement were still written. The editor test asserts the editor exists and is visible after cmTextbase.